Unit discovery currently goes through an extra layer: the main window and wizard hold a DiscoveryChannel wrapper (VerevoChannel) around the real clsVerevo. Callers then have to dig through `verevo()` to reach the socket object, and Configure Units unwraps it again before passing it on. The wrapper should go away, so that the main window, the wizard pages and Configure Units all pass and lend the discovery object itself. Test helpers must keep working with scripted discovery objects that answer queries without a network, and with the real object built on the selected interface.

Right now the test rig's `realDiscovery` builds a clsVerevo and wraps it in a VerevoChannel, returning it as a `std::unique_ptr<DiscoveryChannel>`. `build` takes a factory of that type, and `configureUnits` takes a `DiscoveryChannel*`. ScriptedDiscovery derives from DiscoveryChannel and answers each SendQuery by emitting `RuraIDResponse` once per configured answer. On the program side, the wrapper also carries a reply-MAC provider set on the inner clsVerevo, and the ConfigureUnits lambda calls `discovery->verevo()` to get back to the real object. That round trip is what I want to remove: the abstraction adds nothing except a hop.

The production factory will return a clsVerevo directly, and frmMain's services will probably speak in `clsVerevo*` from now on. Test doubles then need to be a kind of clsVerevo. Rather than have each fake construct a full clsVerevo with prompts, broadcast address and an ender, I'm relying on a shared StandInDiscovery base in the test tree. It takes a clock, which is why ScriptedDiscovery now inherits its constructors and is built with `clock`. It also offers `raiseIdentity` to deliver an identity record the same way a real reply would. I use that instead of emitting the signal by hand, so both fakes route answers through one path. FakeDiscovery in the other test follows the same pattern.

In this header, `realDiscovery` returns a bare `std::make_unique<clsVerevo>` with the same arguments: clock, prompts, broadcast, the selected interface's address and mask, the end counter, and options. `build` and `configureUnits` change to clsVerevo types, and the VerevoChannel include gives way to StandInDiscovery. The reply-MAC provider is no longer set by the program in the wrapper-building code. Whether that check still happens somewhere needs a look before I trust the scan behaviour. Callers that wrote `cz()->verevo()->setInterface()` now call `cz()->setInterface()` directly.

Tests should pin down a few things. The search page still lends the very object `main->cz()` returns to Configure Units until the outcome. Scripted answers still arrive per query, with `queries` counting each call. The real-discovery path still builds on the selected interface, and returns nothing for the address when no interface is selected. The end callback should still increment `ends`.